Bulk writes and reads accept any class number, but the class travels in a 16-bit header word, so a class such as 0x12345 quietly reaches the instrument as 0x2345, and a negative class is likewise cut down. Both should be refused with ZT_ERROR_PARAMETER2 before anything is sent. Separately, when a read reply is larger than the caller's buffer, readData tries again. That second attempt swallows the next reply, which the caller then never sees. A too-large reply, and a refused class, should each come back on the first attempt.

Every bulk transfer starts in resolveWithBuffer, which resolves the session and then refuses a null buffer with a non-zero size. Nothing checks classId. The header writer keeps only its low 16 bits, and the existing test case ClassKeepsLow16Bits relies on that, so an out-of-range class goes out as a different, valid-looking class. Truncating is the wrong thing to do: the caller asked for one class and the device gets another. I will refuse anything below 0 or above kRawClass with ZT_ERROR_PARAMETER2. kRawClass is the top of the class range, and the "Largest" case with 0xFFFF still has to pass. I will put the check inside resolveWithBuffer rather than in each caller, so writeData and readDataOnce pick it up in the same order: session, then buffer, then class. That order means a bad handle or a null buffer still reports the error it reports today.

The second problem is in readData's retry. At present it calls readDataOnce again for any negative status, unless the class is kRawClass or the status is ZT_ERROR_TIMEOUT. A ZT_ERROR_USER_BUFFER result from readDataOnce means the reply was too big: part of it has already been copied out, and the reply is finished. A second read would take whatever reply comes next, so that reply is lost to this caller. I will exclude ZT_ERROR_USER_BUFFER from the retry. I will also exclude ZT_ERROR_PARAMETER2, because repeating a read with the same bad class can only fail the same way. The existing size < 0 early return already gives ZT_ERROR_USER_BUFFER before any read, so it does not change. I am keeping the retry itself for the other failures, because the code plainly means it to cover transient faults.

While I am in readDataOnce, the AccessHold construction changes to take link.accessMutex directly instead of calling .get() on it. That depends on how SessionLink holds its mutex and how AccessHold is built. I still need to check that side, and any other AccessHold users, so the ownership stays the same.

For tests, I will remove ClassKeepsLow16Bits and add a writeData test. It should show that 0x12345 and -1 both return ZT_ERROR_PARAMETER2 and that the scripted device records no writes. That pins down that the refusal comes before any transfer. A matching readData test would be useful: one showing a bad class is refused without a read, and one showing that an over-long reply gives ZT_ERROR_USER_BUFFER after exactly one exchange, with the following reply still available to the next read.